When a run finishes and the time-lapse window starts Reelkiln.exe, which is a console program built for scripts, the shell opens an empty console window beside it. Only Reelkiln's own window should appear. This should hold whatever case the verb or the file name is written in.

Today RunShellExecute passes every request straight to ShellExecuteW. When the file is a console program, Windows gives it a console with a visible window. I plan to start .exe files myself with CreateProcessW and CREATE_NO_WINDOW. That applies when the verb is empty or "open" in any case, and when the extension matches ".exe" in any case. I build the command line the way the shell does: the program path in quotes, then the parameters unchanged. I also keep the show command and the directory. If the direct start fails, for example because the program asks to run elevated, I fall back to the shell's path.

To test this I need a probe that is a console program. So ProcessProbe gets consoleProgram() next to the windowed program(). The probe report gets a consoleWindow field, which the parser reads as "yes". The test copies the console probe to a file named Reelkiln.exe and runs it with "Open", with no verb, and with "open" plus an upper-case file name. For each case it checks that there is no console window, that the folder is right, and that the show command is 1. The console probe binary itself still has to be built.